When the screenshot portal answers with a file, the capture code trusts it too much. It deletes the file whenever it lies under the temporary folder, so a TMPDIR that points at the person's pictures folder loses a screenshot the desktop meant to keep. It also reads whatever path comes back. A pipe can hang the capture forever, a device such as /dev/zero can be read without end, and a text file or symbolic link gets handled like a picture. The capture should never remove the portal's file. It should refuse at once, with a clear reason, anything that is not a real screenshot in the portal's usual location.

Today `readPortalPicture` opens the path from the portal's answer with `QFile`, checks `size()` against `kMaxPictureBytes` and calls `readAll()`. Afterwards, if `isInTemporaryFolder` says the canonical path lies under `QDir::tempPath()`, it removes the file. Both halves are weak. A FIFO or character device reports a size of zero, so the size check passes. Opening a pipe with no writer blocks, and reading `/dev/zero` or a pipe fed by `yes` never ends. The removal rule depends on TMPDIR. If TMPDIR names the pictures folder, the copy the desktop keeps for the person counts as temporary and gets deleted.

I could tighten the temporary-folder test, but nothing in the portal's answer says the file is ours to delete. So I drop the removal entirely and leave the file where the portal put it. The reading moves behind a separate `readPortalPicture(path, maxBytes)` in its own unit. The portal code calls it from a renamed `pictureFromAnswer` and wraps its `Error` in the existing "无法读取…给出的截图" message. That reader is where the refusals belong. Probably it should check what the path is without following a link, refuse pipes and symlinks by name, refuse paths outside where the portal stores screenshots, and refuse bytes that are not a recognisable image.

In this test file, the old `AnswersWithAPicture` expected temporary files to disappear. Now it expects every file to survive. It also gains a case where TMPDIR is set to the pictures folder through a `ScopedVariable`, which is exactly the situation that used to delete the person's copy. The pictures folder is no longer a bare `~/图片`. `picturesFolder()` writes a `user-dirs.dirs` under `XDG_CONFIG_HOME` that names it, as a Chinese desktop would, so a reader that consults the XDG pictures directory finds it. Whether the new reader really looks there still needs confirming against its code.

The new refusal test needs cases that hang or run away. Running them inside the test process would freeze the whole suite, so each case runs in a child started with a new `--portal` flag. The child asks the portal once and prints "picture WxH" or "error MESSAGE". The parent waits up to 60 seconds for the "error " line and then requires the child to finish. Inside the child, `setrlimit(RLIMIT_DATA)` at 2 GiB turns an unbounded read into a failure instead of exhausting the machine.

The cases cover a text file, which should get "不是可识别的图片". There are two FIFOs. One is silent. The other is fed by `yes` started through `/bin/sh` and killed after the case. Both should be named as pipes, and the silent one should have its quoted path in the message. `/dev/zero` and `/etc/passwd` should be reported as outside the portal's location. A symbolic link into the pictures folder should be named as a link. Every message must mention "截图门户". At the end, the text file, both FIFOs, the link and its target must all still exist.

`FakePortal` and `waitForLine` move out of this file into a shared `support/fakeportal.h`, since other test files probably want them. This file keeps using `waitForLine` through that header. The fake portal script needs a "name" mode that answers with the given path without writing anything there. I still need to check that the script handles that mode.